Loading a firmware image for a virtual board writes a private copy into the temp directory. If the program ends abruptly, that copy can be left behind. Pointing it at the wrong path, such as /dev/zero or a huge file, just reads on without limit. Each board still needs its own fresh copy, but it should leave nothing on disk and should refuse non-regular or oversized files with a clear error.

Today FirmwareImage's constructor makes its private copy with an ifstream, mkstemp in temp_directory_path and a write loop, then dlopens that file so the loader maps it fresh instead of reusing a copy another board holds. The file on disk is the problem: it only goes away if the code reaches its cleanup. Nothing checks what the path is either, so a device keeps being read. I'll copy into a memfd, open the source with open/fstat, and refuse anything that isn't S_ISREG or is above 64 MiB. I'll also count bytes during the read, since the file can grow after the fstat. EINTR on read and write gets retried.

The loader finds the memfd as /proc/self/fd/N. I keep the fd open in copy_fd_ while the library is loaded, so no later copy reuses that name, and a new private release() closes it together with the handle. That means the move constructor and destructor also have to handle copy_fd_. The header comment and the constructor's documented throws change to match. Tests should check that /dev/zero and an oversized file are refused, and that two images of the same file still have separate statics.